Calls to a remote tape media agent have no configurable timeout of their own, so a stalled agent can hang a tape operation or get cut short by an unrelated limit. Operators need a separate, configurable per-step timeout for these calls, defaulting to 300 seconds, like the existing tape init reply timeout.

The header lists each timeout kind next to its numeric id and default. Tape init reply is 41 with 300 seconds, VTL cleanup reply is 42 with 30 seconds, and any value that is not a known kind reads as 60 and is logged at level -1. Remote media agent calls have no kind of their own, so any caller wanting a bound today has to borrow an unrelated kind or pass an id that falls back to 60, which is probably too short for tape work. I'll add TIMEOUT_TAPE_REMOTE_CALL as 43, the next free id, with a 300-second default to match tape init. The header comment will say it covers each step of a media agent call, not the call as a whole.

Defining the constant is not enough on its own. The code that maps a kind to its settings key and default still needs a look, because without an entry there 43 would read as 60 and log at level -1. The remote-call code then has to use the new kind on each step. A test should check that kind 43 reads 300 when nothing is configured, that it honours a configured value, and that it does not hit the level -1 unknown-kind log.